The main window's construction tests have stopped matching how the window starts. Showing the login page now arms work of its own: a first layout and an online pass. Autorun only stays hidden when a remembered account can sign in by itself. The tests need to account for both, so that they check the intended behaviour and do not trip over work left from showing the login page.

The shell fixture now switches timerOnline off straight after building the window, and it resets the autorun flag, the user list and the service address to one that refuses at once. It also gains Settle, which advances the fake timers by 1000 and clears the page recorder's calls, and RememberAccount, which saves a user-list entry the way the login page reads it. Several construction tests still assume a quiet window after MakeMainWindow. The timer-interval test expects every timer to be off, but the first showing of the login page probably leaves its layout work pending until the timers advance. The hidden-views tests count page calls and ticks, so anything left over from that showing would add to or shift what they see.

I call Settle at the start of those tests, and after each MakeMainWindow inside the per-case loop, so each case starts clean. The autorun test now needs a remembered automatic account. Without one the login page has to be shown, so an autorun window can no longer stay off screen and unshown. I save alice as active and automatic before setting IsAutorun. I settle rather than reaching into individual timers so the tests do not depend on how the login page arms its work.